Each block's status label gets its caption and colour from whatever the draw code passes in, so the label and the switch's spoken name can disagree about where a block is. Screen readers also hear a change when the busy lamp only blinks. Each block should keep one record of its draw stage, from a first press to a finished draw, and both the label and the switch's accessible name should follow it.

Right now TavoModel keeps an array of Status values, filled at construction with "開始" in kBlue. BlockDraw calls setStatus with literal captions and colours at each step: "停止"/kRed once the press settles, "動作中"/kGreen when drawing starts, "開始"/kBlue when it ends. The accessible switch name seems to be worked out from the switch picture, which is why BusyDark and BusyLit both need entries, and the short pressed moment has no status at all. I'll store a Phase per block (Ready, Pressed, Armed, Drawing) and emit phaseChanged. A static status(Phase) will map each phase to its caption and colour, with Ready and Pressed both showing "開始". The zero-initialised array starts every block in Ready, so the constructor fill can go.

BlockDraw now sets Pressed when the switch goes down. The window still has to listen to phaseChanged in place of statusChanged, and the switch's accessible name probably has to come from the phase as well. Tests should check the caption for each phase, and that swapping between the lamp pictures during Drawing leaves the spoken name unchanged.